When a slide show is started with the Run button, the first photo does not appear right away. It only arrives when the interval that was counting down for the previously shown photo runs out. The show should start with an immediate photo, with each later photo following a full interval after it. The last photo shown before should not count as the show's first one.

Right now SLSRunBtnClick stops the current show and initialises a new one. It then starts the rotation through ViewTab->ListBox1DblClick and sets the Start button's text to "Stop". Timer1 seems to keep whatever countdown was already running from the last photo, so the first photo of the new show comes only when that leftover interval ends. The window also probably still remembers the photo it last showed. That can make the first request look like a repeat and get skipped, so I clear it with forgetShownPhoto right after InitSlideShow.

After the rotation starts, if Timer1 is active, I restart it so a whole interval begins now. Then I queue one call to Timer1Timer, wrapped in Handlers::guarded, so any exception is handled the way other handlers handle it. I queue the call rather than calling it directly so that the click handler finishes and the button text updates before the photo is fetched. I also skip it when the timer is inactive, because then no show is running and no photo should be asked for. A test should check two things: a photo is requested immediately on Run, and the next one comes one interval later, not sooner.